Reading the record locally and reading the central database give the same kind of report, but two separate writers produce it. Each has its own summary types and its own text, so any change to the layout or wording has to be made twice, and the two can drift apart. I want one report that works from either source. The local report should read as it does today. The central report should show, under each day and image, one line per station, and should say how many stations a repeated MAC was flashed at and which station holds each serial.

Today `report_text` takes a record path and a local summary. It prints "Record: " followed by the shown path, then the run count. For each day-and-image row it prints a header with the image label, one line of counts, and the causes for that day and image. Then come the repeated MACs, the serials, and the held sets. The central reader goes a different way. `CentralStore` has its own `Summary`, with `DayImageStation`, a `RepeatedMac` that carries a station count, and a `SerialOfMac` that carries a station. A separate central report writer formats all of that. `read_record` branches to `read_central` before it touches the local store, and that branch repeats the report and CSV steps.

The cause is that there are two summary shapes, so there are two writers. I will give both stores one summary type and a grouping that says whether the rows are per image or per station. `report_text` then becomes the only writer. A heading supplied by the record replaces the path, because the local record names its file and the central one names its URL without the password. I could also keep the central writer and have it call helpers shared with the local one. That would still leave two summary shapes and two entry points to keep in step, so one writer branching on the grouping is the smaller thing to maintain.

Grouped by image, every summary row is its own block: header, counts, causes, as now. Grouped by station, one day and image spans several consecutive rows. I need to print the header only on the first row of a run, print each station's counts prefixed by the shown station name, and print the causes once, after the last row of the run. Causes are keyed by day and image, not by station. I find the run boundaries by comparing each row's day and image hash with its neighbours, with the first and last rows counting as boundaries. This only works if the central query returns rows ordered so that equal day and image sit together. I still need to look at that ordering. If the rows were interleaved, the header and the causes would repeat.

The repeated-MAC line gains " at N station" or " at N stations" (singular when N is 1) only when grouped by station. The serial line gains the station, only when grouped by station. When grouped by image, every line should come out as before. The remaining risk is the heading: `RecordStore::heading()` must produce the same "Record: …" text the local report prints now, or the local output changes. I will check that when I write it.

Other code has to follow. `read_record` builds either store behind the common interface and picks by-station grouping when reading the central database. The separate central branch and the central report include go away. The benchmark's `main` passes `store.heading()` instead of the file path. `RecordStore` stops exposing its raw connection, so whatever still reads through `RecordQueries` needs a look to see how it reaches the data now.

Tests should pin the by-image report byte for byte against today's output, including the heading. They should also pin a by-station report in which two stations share a day and image: one header, two station lines, causes printed once after them. A further case should have the next day or image start a fresh header. Other tests should cover the singular and plural station wording on a repeated MAC, and the station column in serials appearing only when grouped by station. The CSV output from both sources should come through unchanged.